The notation test file does not match the project's formatting conventions. The header under test is included above the gtest and standard includes instead of grouped with the other project headers. One line in the source-map test runs past the column limit. Tidy it so the formatter and style checks pass cleanly.

Right now the file opens with "notation/Notation.h" on its own, followed by gtest, then <string>, then "notation/NotationError.h". That is the "own header first" layout, which makes sense for a .cpp paired with its header. It does not fit a test file, where the project headers are probably meant to sit together after the system and third-party includes. So I move Notation.h down next to NotationError.h, keeping the two in alphabetical order. The other option would be to leave the include alone and tweak the formatter's include categories. That would affect every file, so I only reorder this one.

In MapsTheCoreLineBackToTheNotation, the declaration of notation from program.substr is too long. I break it after the equals sign and put the expression on a continuation line. Behaviour does not change: the same substr bounds are computed and the same expectations follow. The only check needed is that the test still builds and passes, since the header order should not matter here.